When a table is declared with a charset, its text values are written to the data file in that charset's bytes and read back correctly. Table metadata strings set with Metadata ... SetKey are not covered by that guarantee. They need the same treatment: they should be stored in the .TAB file in the declared charset's bytes, and GetMetadata$ should return the original text after the table is closed and reopened. Otherwise metadata holding non-ASCII text is written or read in the wrong encoding and comes back garbled.

Today the test EachCharsetIsWrittenInItsOwnBytesAndNamedAsDeclared goes through a set of charsets. For each one it creates a Char(10) table with that Charset, inserts a sample text and commits. It then checks three things: the .dat file contains the expected encoded bytes, the .TAB names the charset both in its "!charset" line and in its Charset clause, and the value reads back after reopening and after Commit As a copy. Nothing checks metadata values. The metadata section of the .TAB is probably written and parsed without going through the table's charset. If so, a key set to non-ASCII text lands in some other encoding, and reading it back decodes it wrongly.

What I want is metadata values that follow the same path as column text. On write, a value is encoded to the table's charset before it goes into the .TAB as a quoted key/value pair. On read, it is decoded from that charset. I still need to find where the .TAB metadata lines are emitted and parsed, and route them through the same charset conversion the data file uses. I should not add a separate encoding step. That conversion probably has to happen after the "!charset" line is known, because the parser needs that charset before it reads any metadata.

For the test, I extend the existing loop rather than add a new one, so every charset case gets covered. After the insert, I set the key "\k" to the case's text. I then assert that the .TAB contains "\k" = followed by the expected encoded bytes in quotes. After reopening, I assert that GetMetadata$(C, "\k") returns the original text. I also update the comment to say that texts and metadata alike are written in the charset's own bytes.